A few source lines run past the column limit that the project's formatter config probably sets, and some short bodies sit on one line where the formatter would split them. Running the formatter over the tree therefore reports changes. The wanted outcome is that these files already match what the formatter produces, so a check-only run comes back clean and real changes don't get buried in whitespace noise. No behaviour should change.

This file is a fuzz target for the chunked decoder. The `decode` helper feeds the body in slices and records data, framing bytes, error and done. `LLVMFuzzerTestOneInput` takes the slice size from the first byte, builds the body from the remaining bytes, and aborts when the whole-body and sliced runs disagree. Three statements here are longer than the column limit: the `decoder.feed` call with its lambda, the `QByteArray body` construction, and the final framing-plus-data check. I'll wrap each one the way the formatter would: break after `=` with a continuation indent, break at the argument comma, and put `std::abort()` on its own line under the `if`. The conditions, the `% 16` slice choice and the lambda body stay exactly as they are.

The same treatment applies in the header-scanner fuzzer, the unit tests, and the import-test and segment-controller sources. There it also splits short single-line function bodies and loop bodies. Because the meaning doesn't change, no new test is needed. The existing tests and fuzz targets should build and pass unchanged, and the formatter in check mode should report nothing across the tree.